The editor window's pictures come from several places. The window icon is loaded by resource path, which depends on the static library's resources being kept by the linker. The transport buttons use whatever play, pause and stop icons the current platform style supplies. The window should look the same on every platform and build, so these pictures need one consistent source.

Right now the MAIN constructor calls Q_INIT_RESOURCE(editor) so the linker keeps the pictures compiled into the static library, then sets the window icon from the path ":/editor/songlade.png". In buildLayout, pictureButton takes a QStyle::StandardPixmap and asks parent->style() for SP_MediaPlay, SP_MediaPause and SP_MediaStop. This means the transport icons depend on the active style, and the window icon depends on a resource path that must match the qrc file and an init call that must not be forgotten. I'm moving all of this behind a small pictures module that exposes programIcon() and transportIcon(Transport). The constructor then just asks it for the icon, and resource initialisation moves out of the constructor. Other code that needs a picture can call the module without repeating any of that setup.

The pictures module itself is still to be written. It probably has to take over the Q_INIT_RESOURCE call, or replace the resource file with something else, and that needs a careful look. pictureButton changes to take pictures::Transport, so the QStyle include is no longer needed. Separately, I'm also dropping the fixed system font on Label1, which makes QFontDatabase unused. A test should check that programIcon() and each transport icon are not null when the editor library is linked statically. It should also check that each button's icon matches the icon the module returns.